Today the one-load Huffman decode tables shrink to the longest code length when a tree's codes are all shorter than the table's bit budget. Because of that, the block decoders must read each tree's table width at run time to compute the lookup shift. We want every table built at its full index width, so the decoders can use a compile-time shift. The all-zero-lengths tree should still decode as symbol 0 with no bits consumed.

At present BuildDecodeTable sets shape->tableBits to the smaller of maxLength and maxTableBits. For a tree whose lengths are all 0, it instead sets it to 1 and writes only two zero entries. DecodeCodes therefore loads d->mainShape.tableBits and d->lengthShape.tableBits into runtime shifts. I want the width fixed at maxTableBits, set right after the canonical code count. Then DecodeCodes can take constexpr shifts from LZX_MAIN_TABLE_BITS and LZX_LENGTH_TABLE_BITS.

Short codes then fill runs of entries. The fill loop probably handles that already, because it did so whenever maxLength exceeded the table width, but I still need to check it. The all-zero case must clear the whole table with memset of sizeof(uint16_t) << tableBits, since any index may be looked up. maxLength stays at 0 there so no bits are consumed. The header and enum comments need rewording. Tests should build a tree with only short codes and check that every one of the 2^maxTableBits entries decodes correctly. They should also check that an all-zero tree yields symbol 0 at every index.